When several copies of the program share one program folder, each one rewrites ToolLib.ylf and TTypeDef.ytf at exit, even if it changed nothing. That silently overwrites a library another instance saved or one the user copied in. Each file should be written only if this program changed it, and the user should be asked, with the file named, before another writer's changes are overwritten.

Today SaveToolFiles writes both files on every shutdown. The one exception is a file that was damaged at start: if the lists still match LibAsRead or TypesAsRead, the damaged file is kept. If the user changed the library, the damaged file is first copied to ".bak". Nothing records what an undamaged file held when it was read, so the program cannot tell whether it changed it. It also cannot tell whether another program changed them on disk in the meantime. Since the last program to exit wins, a tool library copied in while the program runs is lost.

I'll move the end-of-program logic into its own unit. FileToToolLib and FileToToolType call NoteToolFileRead with the bytes read, or mark the file as missing, so its stamp is noted. CreateToolMatLibDialog and LoadToolTypes then report LibraryRead and ToolTypesRead with the lists as they stand. At the end, a file is written only if the lists differ from that snapshot or the file was absent. Before writing, AskBeforeReplacing checks whether the file changed since it was noted. It now takes a NotSaved label because "neukládat" fits a job but not a tool file. The damaged-file handling has to survive: a damaged file nobody changed is kept. I should check whether the ".bak" copy still happens when the lists were changed. ResetToolState needs ForgetToolFilesRead so tests start with nothing read. The existing write-failure tests must now change an entry first, and new tests should cover that an unchanged library is not rewritten and that a file changed by another writer brings up the question.